The table-lock calls on the lock file still take bare integers for lock modes: 0 for none, 1 for read, 2 for write. Call sites read as "AcquireTableLock(1, 2, true)", which says nothing to a reader, and the compiler accepts any integer, including ones that mean nothing. I want the acquire, release, release-if-waited and held-mode calls to use a proper lock mode type with none, read and write values. The mode bytes written into the shared net file must stay exactly as they are today, so sessions keep agreeing through that file.

Today AcquireTableLock, ReleaseTableLock and ReleaseIfWaited take `int held` and `int wanted`/`needed`, and HeldMode returns an int. The header comments spell out the encoding: `held` is 0 or 1, `wanted` is 1 for read and 2 for write, and HeldMode returns 0, 1 or 2. FHeld, the private TryGrant and the slot's LockHeld and LockWanted bytes all carry the same numbers. Nothing stops a caller from passing 3, or from swapping held and wanted without noticing. In the tests the calls are hard to read: "ReleaseTableLock(2, 1)" only makes sense if you already know the encoding.

The cause is simply that the mode never got its own type. I will add a small scoped enum, TZrvLockMode, with None, Read and Write in its own header, and switch every signature and FHeld over to it. A scoped enum is the right tool, rather than keeping ints and adding named constants next to them. With constants, plain integers would still compile. With an enum class, a literal no longer converts silently, and each place that really needs arithmetic has to say so with an explicit cast.

The file format must not move. The slot fields stay uint8_t, so the enum values have to be None=0, Read=1 and Write=2, and writing a mode into a slot goes through one small conversion to a byte. I will note on LockHeld and LockWanted that they store a lock mode, and that any other value counts as none. That way a stray byte from another writer is not read as a lock. The header doc comments that list numeric error codes (107, 185, 109 and so on) move to the named kZrvErr constants, except the 110 still named on LockHeader, and the implementation drops its local copies of those codes. That part is bookkeeping alongside the type change.

A few callers still compute modes. In the waiters test, the held mode comes from the `HeldByWaiter` field, so it becomes TZrvLockMode(c.HeldByWaiter). That relies on 0 and 1 mapping to None and Read, which the fixed values guarantee. The fuzz step builds a wanted mode as 1 + (op >> 4) % 2 and a needed mode as (op >> 4) % (held + 1). It has to cast both ways: int(held) for the modulus, and back to TZrvLockMode for the call. The range of values it can produce stays the same. The process test, which drives the lock directly with AcquireTableLock(0, 1, …) and (0, 2, …), gets the named modes. Its child-process protocol strings such as "acquire 0 2 0" stay numeric, because they are text and not calls. The implementation's comparisons between held and wanted need a look, so they keep working on the enum.

In this test file the work is mechanical: every 0, 1 and 2 passed as a mode becomes None, Read or Write. These cover the step-by-step readers-and-writer test, the waiters test and the dead-slot test. I will leave the NetSlot and NetHeader expectations untouched on purpose. They still expect the byte 1 for a read holder, 2 for a writer and 2 for a waiting wanted write.

Those untouched byte expectations are what pins the change down. If the enum values or the slot conversion ever drifted, the raw slot comparisons would fail. That protects on-disk compatibility between sessions while the API becomes typed. The behaviour checks stay as they are: two readers cannot upgrade, a lone reader upgrades at once, a waiter is counted and then granted, and a refused reader's marks are taken back. They confirm that only the spelling changed, not the locking semantics.